The seed runner reads every seed and its variants in one process, so a slow target's test occupies a single core for the whole run while other cores sit idle. I want to be able to split one target's run into several independent processes that the test runner can spread across cores. Each process should handle a fixed share of the seeds, with the same variants each seed gets in a full run. Together the processes must run every input exactly once. A malformed split request should fail clearly.

Today `main` handles "--write-seeds" first. It then treats every remaining argument from index 1 on as a seed folder and collects the seeds. When the target has a `FuzzSeedBudget`, it sets `share` from the total seed count times `kVariantsPerSeed`. It then calls `RunVariants` on each seed in turn. Nothing lets a caller take only a slice of that work.

I will accept an optional leading argument, "--part K/N", and parse it with `sscanf` as two `size_t` values. If the parse fails, N is zero, or K is not below N, I print a message and return 2. After that, seed folders start at argument 3 instead of 1. The slice is chosen by stride: indices K, K+N, K+2N and so on. This interleaves seeds rather than cutting contiguous blocks, so slow and fast seeds probably spread more evenly across parts. It also needs no knowledge of the seed count before the folders are read.

The key point is that `share` must still be computed from the full `seeds.size()`, not from the part's own count. Otherwise each part would give its seeds a larger budget, and the parts together would not add up to one whole run. The summary line should report how many seeds this part ran out of the total. When N exceeds the seed count, some parts run nothing, which is fine.

A test should pin down four things. The union of all parts' seeds is the full list, with no overlap. Each part prints the total seed count. "0/0", "3/3", and text that does not parse all exit with 2. The test registration still needs a look so that slow targets actually get launched as N parts.